The Card and Aqua tab styles each carry their own copy of the same button handling. Both load the six Aqua close-button images and the three add-tab images, keep the control they last drew, return a right margin of 24 and a tab height of 22, and lay out counters and tab widths the same way. Card also repeats the drawing of the close button, icon, counter and title. Any fix to this shared behaviour has to be made twice and can drift. I want the two styles to share one implementation of it, while each style keeps drawing and measuring exactly as it does today.

Today VTCardTabStyle and VTAquaTabStyle both derive directly from VTTabStyle. Each declares the same set of members: the m_close array of six icons (plain, pressed and rollover, then the edited tab's three), the three add-tab icons, and a QPointer to the tab bar with a tabBar() accessor. Each constructor fills those from the same artwork names: AquaTabClose_Front and its variants, the Dirty variants, and AquaTabNew with its Pressed and Rollover forms. The overrides match too. rightMarginForTabBarControl returns 24.0 and tabCellHeight returns 22.0. objectCounterRectForTabCell forwards to counterRect. minimumWidthOfTabCell and desiredWidthOfTabCell pass the width of m_close[0]; Card gets it through its closeWidth() helper and Aqua inlines it. attributedObjectCountValueForTabCell returns countString.

The interior drawing is duplicated too. Card's drawInterior starts at MarginX and draws the close image at closeButtonRectForFrame, then the icon. It narrows the title by 20 when an indicator shows, draws the counter shifted up by 1 in calibratedWhite(0.3, 0.6) and subtracts its width plus Gap, then draws the title. Aqua's drawInteriorWithTabCell opens with the same sequence.

My plan is an intermediate base, VTImageTabStyle, that owns the button images, the tab-bar pointer, and the common overrides. The constructor takes a selector for which button set to load, so both styles pass AquaButtonImages. I also want a drawContents helper that takes the cell, the rectangle, the title's y and height, the counter's vertical offset and the counter colour. A plain default-constructed base would tie it to Aqua artwork. A selector leaves room for styles with other buttons without reopening the class. Card keeps its own margins (left 5 and settable, top 10). It also keeps the no-op setOrientation and everything card-specific: the drag, close, icon and indicator rectangles, the title string, and the card shape helpers. Its drawInterior shrinks to one call, passing the title's own height, an offset of -1 and the same grey. The QPointer include moves to the base.

Card's header comment says VTUnifiedTabStyle builds on it, and that class probably uses m_close, closeWidth() or m_tabBar directly. Those now live in the base, so I need to check that the names and access stay the same. If the base renames closeWidth or makes any of these private, Unified breaks. The same goes for anything that calls tabBar() on either style, since it must now resolve through the base. The comments in both headers should point to the new class as the source of the buttons.

A test should pin down that both styles still report a right margin of 24 and a height of 22. It should also check that minimum and desired widths still depend on the plain close image's width, and that add-tab images match the Aqua artwork. For drawing, render a cell with a close button, an icon, a count and an indicator in the Card style. The output should match the earlier pixels: the counter sits 1 point up, the title narrows by 20 for the indicator, and with the close button suppressed no room is reserved.